The width report misleads when the requested widths and the CRC lengths don't match. It says "Widths tried" over the whole requested range even when only part of it is solved. When every CRC is wider than the highest width allowed, it prints "No width tried" without saying why, and it still warns about unsolved widths. With no usable width, the solver runs anyway. When only variant fits are found, the unsearched widths are never reported. The report should name the widths actually tried, explain an empty choice, and return a status that matches what happened.

Today `Within` overwrites `low` with the largest of `low`, `needed` and 1. It fills widths up to `min(high, kMaxSolvedWidth)`, but it builds the "tried" text from `low` and `high`. So a request that runs past `kMaxSolvedWidth` claims widths were tried that the loop never touched. `unsolved` is just `high > kMaxSolvedWidth`. That stays true even when `needed` exceeds `high`, where no width could fit whatever the algebra covers. In that case the line reads "No width tried" with no reason given for the emptiness. The "Widths above … are not solved" note is also vague about which requested widths it means.

I'll keep the caller's `low` untouched and compute `from` and `to` as the real bounds. The tried line then comes from those bounds, so it only ever names widths in `choice.widths`. When `needed > high` I add a sentence saying a CRC needs that many bits, more than the asked range `Range(low, high)`. I use the original `low` there on purpose, because the user asked for that range. `unsolved` becomes true only when `high > kMaxSolvedWidth` and `needed <= high`. The unsolved note names the exact range, from `max(from, kMaxSolvedWidth + 1)` to `high`. That start covers the case where `needed` already sits above the solved limit, so the note doesn't claim widths that were never candidates. One alternative is to keep mutating `low` and patch the message afterwards, but the two meanings of `low` are what caused the drift.

`SolveSamples` has to stop when `choice.widths` is empty. It should print the line and notes, then return `kNotSearched` if the empty set is due to unsolved widths and `kNothingFits` otherwise, rather than passing an empty choice to `OneSample` or the solver. Separately, the early return after `PrintVariantFits` skips `PrintSummary`, which is the only place unsearched widths appear. So that branch needs its own "Not searched:" lines before returning.

Tests should cover these cases. A range crossing `kMaxSolvedWidth` should print the tried range clamped to the solved limit and the unsolved range. A `needed` above `high` should give the explanation, no unsolved note, and `kNothingFits`. A `needed` above `kMaxSolvedWidth` but within `high` should give `kNotSearched` and an unsolved range that starts at `needed`. A single width should read "Width tried". The variant-fit path with unsearched widths should list them.